The Problems dock is hard to read. Every scene warning arrives as one long string, such as "x.glb: mesh 2 'Cube' (node 'Box'): skinned; ...". That string repeats the file name on every row and leaves the Mesh column empty. Nothing tells you at a glance how many errors or warnings there are, or whether the file is clean. When there are no findings you get an empty table. The dock also opens tall and takes space from the view. I want a one-line summary above the list that names the file once and gives the counts, with "No problems found" or "No model loaded" where they apply. Scene warnings should put their mesh in the mesh column. The list should hide when it has nothing to show, and the dock should start only a few lines high.

At the moment `ProblemRowsOf` appends each scene warning as a row with "warning" in the level column and the whole warning string in the finding column. The mesh, line and where columns stay empty. The tool's warnings are shaped like "scene.glb: mesh 2 'Cube' (node 'Box'): message". So the file name repeats on every row, and the mesh identity is buried in free text instead of sitting in the column meant for it. The dock's widget is the bare `QTreeWidget`. Nothing sums up the findings, and with no rows the user sees an empty header and can't tell "clean" from "not checked".

I'll add a small pure function, `SplitSceneWarning`, that returns a mesh part and a message part. It keeps parsing out of the widget and makes it unit-testable like `ProblemRowsOf`. First it strips a leading "name: " prefix, but only when that prefix passes `IsSceneFileName`. A message that just happens to contain ": " must keep its text. Next, if what remains starts with "mesh ", the text up to the next ": " goes into the mesh column, without the word "mesh", and the rest becomes the message. I require that colon to come after the "mesh " prefix, at index greater than 5, so an empty mesh part is never produced. Warnings about no mesh keep an empty Mesh and their text after any scene-file prefix. Rows from scene warnings still carry mesh index -1, because the text form isn't a reliable index. Double-click behaviour for those rows therefore stays as it is.

The summary is another pure function, `ProblemsSummary(file, rows)`. With an empty file it returns "No model loaded". Otherwise it counts rows whose level column is "error" as errors and everything else as warnings. With no rows it returns "file: No problems found". Otherwise it gives "file: 1 error, 2 warnings", with a plural only when the count isn't 1 and a zero count left out. The dock needs the file name from somewhere. Rows come through a `std::function`, so I'll add a matching `File` callback and let the main window supply the current model's name. That wiring still has to be done in the form code.

For the layout, the dock's widget becomes a plain container with a vertical layout, a `QLabel` named "ProblemsSummary", and the list given stretch 1. In `Refresh` I compute the rows once, set the summary text, and hide the list when the rows are empty. To make the dock start short, the container overrides `sizeHint` to return a fixed `StartHeight` of 110 while keeping the natural width. I'm not forcing a fixed size or a maximum height, so the user can still drag the dock taller. The hint only matters for the first layout, and saved dock state probably takes over later. I'll expose `StartHeight` on the dock class so tests can compare against it, and add a `Summary()` accessor beside `List()`.

Edge cases: the file name in the scene warning may differ from the name shown in the summary. That's fine, because it's dropped on any scene-file prefix. A warning with no ": " at all passes through whole. "mesh " followed by no colon keeps the full text in the message with an empty mesh.

Tests should pin down `SplitSceneWarning` on the full form, on a no-mesh warning, on a warning with no file prefix, and on a prefix that isn't a scene name. They should cover `ProblemsSummary` for no file, no rows, singular and plural counts, and errors mixed with warnings. On the dock itself, a test should check that the summary label updates on refresh, that the list hides with no rows, and that the content's height hint equals `StartHeight`.